The comparison test for "device segments where they differ" is longer than what it checks. It labels every case, repeats an outcome-and-mismatch assertion in each, and its comment does not say that a quick comparison yields nothing. I want it trimmed to a compact table of config, quick flag and expected device record, with a comment that covers the quick case, so the intent is easy to read.

Right now the test downloads Sample(8) as the stored configuration. It builds `note` with a changed first note byte and `mine` with two flipped segment bits on top. Then it runs three named cases through Verify. For each one it asserts that the transfer completed and did not match, then checks DeviceDiagrams against the expected optional. The names exist only for failure messages, and the extra assertion repeats the same precondition three times. What the test is about is the DeviceDiagrams result. I'm dropping the names and the separate assertion, and calling DeviceDiagrams directly on the Verify result inside EXPECT_EQ. I'm also declaring `stored`, `note` and `mine` together, so `stored` is no longer const. That's fine if Download only reads it, which I still need to confirm.

The cost is that a failed transfer is no longer reported on its own. The first case still expects a real record, so a broken transfer would probably still fail there. The two nullopt cases lean on it, though. I'm accepting that because it keeps the table to the one property under test. The comment should say three things: differing segments come back from the device while the note stays the record's, a pure note difference gives nothing, and a quick comparison also gives nothing. The three cases stay as they are: segments differ, only the note differs, and quick.